The bench harness builds the record for a music-panel track by copying the construction from the main window's track-start path. If one copy changes, for example which defaults or name it uses, the benchmark silently measures something different from what the app plays. There should be one shared definition of how a music track is described.

Right now MainWindow::startMusicTrack builds a ButtonData inline. It gets a fresh braceless QUuid for its id and a volume of 1.0, with midiNote and midiCh both set to -1. It then takes the id and name into musicId and musicTitle. The bench program's playFile lambda repeats the id, audioPath, name-from-completeBaseName, volume and MIDI fields almost line for line. The cause is simple duplication. My plan is to lift the construction into a free function that takes only the path. That function gets declared in a new MusicTrack header, which both MainWindow and the bench include. The bench then no longer needs QUuid.

I prefer a free function to a MainWindow member or a static, because the bench would otherwise depend on the window's internals just to describe a track. The function must stay stateless and produce a new id on each call, because each play, even of the same path, is a separate record. A test should pin down that the record has the completeBaseName as its name, volume 1.0, no MIDI mapping, and different ids across calls.